The compute-plot tests carry a long table of bad text entries (a word in the SWR normaliser box, decades out of the 16-bit range or too large, a minimum value with a comma or beyond single precision) and check each box's own refusal message. The same refusals are meant to be checked once, through the window, in the app-level tests. Keeping a second copy here makes the unit suite longer and more brittle for no added coverage. The compute-plot tests should stay focused on computing the plot.

This file has a `kInvalid` constant, the "Invalid Input Data" title, and two tests use it. `LogarithmicScaleSettingsInTheUsersLocale` checks the combined "Invalid # of Decades or Invalid Minimum Value for Log Plot" message when a setting is unusable. `TextThatIsNoUsableNumberNamesItsBox` runs a table of bad entries through `Compute`. For each one it checks the box-specific message, that `data.PlotTitle` and `state.ElementIndex` are left alone, and that an empty normaliser is accepted when the index passed to `Compute` is not the SWR one. Those box-naming refusals are really input handling, so I want them pinned where the user meets them, through the window, as the scan tests now note for their own bounds refusals.

I am dropping `TextThatIsNoUsableNumberNamesItsBox` as a whole rather than trimming its table. Half a table would still duplicate the app tests and still have to change with every message wording. That leaves `kInvalid` with a single use, so I am writing "Invalid Input Data" inline in the log-scale test and deleting the constant rather than keeping a named value for one call site.

Before deleting, I need to check that the app tests really cover every row that goes away. That includes each box message, and the "too large to use" wording separate from the range wording. It also includes the quieter facts: a refused compute leaves the plot title and element index untouched, and the normaliser is read only for the SWR. If any of these is missing there, it should be added there first. The log-scale test here stays as it is and still pins the combined message with its title for the locale cases.